The sources are formatted inconsistently: some lines run far past the width the rest of the code keeps to, includes are not in sorted order, and one-line function bodies are mixed with expanded ones. Bring the affected files to one consistent style so reviews show real changes, not layout noise.

In this header the include of "sys/event.h" comes before "sys/deadline.h", so the block is not alphabetical. The declaration of readOrStop sits on a single long line, with its Event& stop and const Deadline& deadline parameters running far to the right, while the matching definition and writeAll have the same problem. I sort the two includes and break the declaration after Event& stop, aligning the continuation under the opening parenthesis. The definition gets the same break, so the two still read alike. Nothing about the signature, parameter order or semantics changes, and the comment above stays as it is.

One edge case: reordering includes can expose a header that silently relied on another being included first. deadline.h should compile on its own before event.h, but I still need to check that. The same wrapping, expanding of short bodies and realignment of trailing comments goes through the serial port, comm control, protocol and test helper files, probably under a formatter's rules. The test is simply that everything builds and the existing tests pass with no change in behaviour.